The benchmark reports the library's time per point next to PROJ's, through proj_trans and through proj_trans_generic, and prints PROJ's time over ours. Those ratios say who is faster, but not how close either side is to the cost of the math itself. I want a third reference in the same run and in the summary table: the time of just the double-precision calls each transform needs per point, on the same points. Then the library's overhead over that floor is visible, and the ratios can be judged against it.

Today the benchmark registers, for every map and for both directions, a benchmark of the library and two of PROJ. After the runs, print_ratios looks up each of them by its "MAP/", "proj_trans/" and "proj_trans_generic/" key and prints nanoseconds per point, plus PROJ over the library. That shows the library against PROJ. It does not show the library against the cost it cannot avoid. If the library is, say, twice PROJ's speed, I still cannot tell whether it is near the limit or still carrying checks and calls that could go.

So I will write a third kind of benchmark, arithmetic, that does only the transcendental and square-root calls a transform must make per point and nothing else. Forward, it takes the tangent of (45 minus half the latitude) in radians. For the conic it raises that to n through exp and log, because the conic path now computes its power with exp(b·log a) and not pow. It then takes the sine and cosine of the scaled longitude. Inverse, it takes the square root of x²+y². For the conic it takes the n-th root through exp and log, and then atan and atan2. Results are stored as floats, like the library's outputs. DoNotOptimize on both buffers and ClobberMemory keep the compiler from dropping the loop. The conic case is chosen by m.dom.proj == 4. n (0.716) and the +100 longitude offset are fixed constants. They should probably match the maps' parameters, but the timing barely depends on their exact values.

I reject the alternative of timing the library with its checks turned off through some switch. That would change the code under test. It would also not give a clean floor, because the calls between functions and the float/double conversions would still be there. A plain loop over make_points data, the same inputs the other benchmarks get, answers the actual question: what do these functions cost on these points.

A few edge cases. The inverse for the non-conic map skips exp and log altogether and uses r directly, mirroring the library's stereographic path. Points near the pole make tan close to 0 and log large and negative. That is fine for timing, and the floor does no clamping because the library's clamping is exactly the overhead I want to show. The floor skips the multiplier and earth-radius scaling. Those are a few multiplications and do not matter beside the transcendental calls.

print_ratios has to grow two columns, "arithmetic" and its ratio, in both the header and the row format. It fetches the value with get("arithmetic/" + key) and prints bare over lib. The heading's "above 1: the library is faster" still holds for the PROJ columns. For this column I expect a value below 1, and the closer it is to 1, the less overhead the library adds. The skip when lib is not positive stays as it is. In main, the new benchmark is registered right after the library's, with the same kIterations and millisecond unit, so the rows line up in the output. The file's header comment should mention the new column.

To check it, I will run the binary. I want to see arithmetic rows for every map and direction, with nonzero times, which shows the loop was not optimized away. I also want to see the arithmetic column filled in the summary table. The library's time per point should be at or above the arithmetic time in each row. If it is not, the floor is missing a call the transform really makes, or it is doing one the transform does not make.